The exercise facts only know the four original kinds of triangle exercise. Teachers want two more. The first is an equilateral triangle where the pupil computes one angle. The second is a "nature" exercise: two angles are given and the pupil has to say what the triangle is (right, isosceles, right isosceles, equilateral or scalene), at which vertex, and why.

Today these kinds get no fitting statement, no drawable set, no property sentence for "equilateral" and no way to classify a triangle from its measures. The correction therefore cannot state or justify the nature. These facts need to exist so the generator, the statement and the correction can handle both kinds.

The facts module answers questions per Kind. GivenByStatement says which of the three angles the statement gives. PropertyFits says whether a list sentence applies. SentenceOf and PropertyOfSentence map between properties and their sentences. DrawableExercises enumerates every draw a kind can produce. All of these are built around the four original kinds plus None, and the default branches quietly give the new kinds the wrong answers. For example, GivenByStatement would claim the equilateral kind gives one angle, and DrawableExercises would hand the equilateral and nature kinds the single-measure list up to kDrawnMax.

For the equilateral kind, no measure is given, so GivenByStatement returns all false. The triangle is always the same, so its drawable set is a single entry, {0, 0}. That entry is just a marker, as the header comment now says. The nature kind states two angles, just like TwoAnglesGiven, so it shares that case. Its drawable set is every pair (a, b) where a, b and 180 − a − b are all at least kNatureSmallest. The outer bound 180 − 2·kNatureSmallest follows from that: it leaves room for the other two angles.

Property gains an Equilateral member. I am deliberately not putting it into kProperties, because the list for the four kinds keeps only three sentences. kProperties is a three-element array, and the static_asserts tie it to kPropertySentences. So SentenceOf special-cases Equilateral and returns kEquilateralSentence rather than reaching into that table. PropertyOfSentence must then loop over the new kAllProperties, or the equilateral sentence would never be recognised. PropertyFits gets a case that is true only for Kind::Equilateral.

The classification works purely from measures, because the nature kind's draw can produce any of the five natures. NatureOfMeasures counts equal pairs. Three equal pairs means equilateral. Exactly one means isosceles, or right isosceles if some measure is 90. Otherwise the triangle is right or scalene. Two equal pairs is impossible with integers, since equality is transitive. EqualAngleVertices returns, in vertex order, every vertex whose measure matches another's. RightAngleByMeasure finds the 90° vertex.

NatureVertex gives the vertex a nature is said "at". For right and right-isosceles triangles that is the right angle. For an isosceles triangle it is the apex, the one vertex not among the equal ones. Equilateral and scalene triangles have no such vertex. NatureReason fills the nature row's three boxes:
- right: the right angle's name and 90°;
- isosceles: the two equal angle names;
- right isosceles: those two names plus 45°;
- equilateral: all three angle names;
- scalene: nothing.

I index equal[0] and equal[1] only in the isosceles branches, where exactly two are guaranteed. I also dereference RightAngleByMeasure only when the nature is Right, where it is guaranteed.

The correction will read NatureOf, NatureVertex and NatureReason, and the generator's nature draw must respect kNatureSmallest. Tests should pin these down:
- NatureOfMeasures on each nature, including a right isosceles 90/45/45 and an equilateral 60/60/60;
- NatureVertex returning the apex and the right angle;
- NatureReason's boxes for each nature;
- PropertyOfSentence recognising the equilateral sentence;
- the equilateral drawable set being exactly {0, 0};
- the nature set never containing a measure below the smallest bound.